The PSD element list frame and the PSD parts list frame each carry their own copy of the same logic. One copy swaps the selected row with its neighbour and notifies listeners. The other copy routes key presses on the list box to the frame's shortcut table, but not while a row is being edited. The two copies have to be kept in sync by hand, and small differences can creep in. I want both frames to use one shared behaviour for row moves and list-box shortcuts. What the user sees must not change.

Right now `TFramePSDElementPartsList::Move` reads the selected index from `FListBox`. It bails out if either `PartAt(row)` or `PartAt(row + delta)` is null. Otherwise it exchanges the model entries and the list-box rows, reselects the moved row and calls `FireChange`. The element frame does the same thing with `ElementAt`. Both `eventFilter` overrides handle key presses on `FListBox` when it is not editing: they run `DispatchShortcut` inside `RunGuarded` and swallow the event if a shortcut fired. This is plain duplication across frames, which is why both files pull in `QKeyEvent` and `ShortcutKeys.h`.

I'm moving both pieces into a small helper header under character/ui. I am not putting them on a common base class. The frames already derive from `QWidget` independently, and the list box is just a member. Free functions that take the list box, the model count and an exchange callback keep each frame's model type out of the helper. The row-move helper returns whether it moved, so each caller still decides how to notify: `FireChange` here, `OnChange` in the element frame.

The frame itself has to guard against `FParts` being null before asking for `Count()`. That null check used to live inside `PartAt`. The bounds check now relies on the count: both rows must fall within 0 to count-1. The shortcut helper must keep the watched-object check, the key-press check, the not-editing check and the guarded dispatch. Tests should check three things. Moving at the first and last row does nothing and fires no change. A middle-row move swaps the model and the list and selects the new row. Shortcuts are ignored while a row is being edited.